The SPIR-V to GLSL translator can produce GLSL that does not compile. It keeps only function names apart. A global variable, a function and a structure may end up with the same name. Members of a block with no instance name also sit in GLSL's global scope and can collide with any of these. The capability table lists wrong numbers for DeviceGroup and MultiView and does not list the variable-pointer capabilities. PerVertexKHR inputs pass through silently. Wanted: every global name is unique, the entry point keeps its own name, and unsupported features are reported by name instead of producing broken output.

In `load()`, the only renaming pass today covers function names. It keeps a set and adds `_%x` with the id to any repeated name. GLSL has a single global scope, though. Structures, non-function-storage variables and functions all share it. So a uniform called `light` next to a struct `light`, or a function with the same name as a variable, comes out of the translator as source the compiler rejects. Worse, a uniform or buffer block emitted without an instance name places its members in that same scope. A member named like some other global breaks the output just as badly.

I plan a second pass right after the function one, in the same style. It walks all records and keeps those whose target is an `OpVariable` outside `StorageFunction`, an `OpFunction` or an `OpTypeStruct`. It skips empty names, anything decorated `DecorationBuiltIn`, built-in variables and built-in structures, because those names belong to GLSL and must not change. A repeated name gets the same `%s_%x` suffix. The exception is `entry_id`, which has to keep its name. Reusing the id suffix keeps the naming consistent with what function renaming already does, and the id makes the result unique without needing a counter.

Anonymous blocks need their own step. For every unnamed `OpVariable` whose pointee structure has entries in `members` and is not a built-in variable, I test each member name against the global set. Renaming members would change the block's interface, which the host side probably matches by name. So when any member clashes, I give the variable an instance name, built from the structure's name and the variable id. That pushes the members out of the global scope. When nothing clashes, the member names go into the set, so later blocks see them. The check `structure < members.size()` guards against a variable whose pointee is not a structure. Because the order follows ids, the first block to claim a name keeps it bare.

The capability table is simply wrong at present. DeviceGroup is 4437 and MultiView is 4439, not 4439 and 4441. With the old values a module declaring MultiView would have been reported as DeviceGroup. VariablePointersStorageBuffer (4441) and VariablePointers (4442) are missing. I add both with `false`, like the other entries for capabilities the translator does not handle. This fits a companion check elsewhere that rejects `OpSelect` of pointers. I also make `check_module()` report any record carrying decoration 5285 as an unknown PerVertexKHR decoration, since GLSL output here has no way to express it.

In the built-in array copy check, I switch from `get_target_builtin()` and `get_builtin_name()` to looking at the record behind the pointer through `get_target_record()`. The test becomes whether that record has `DecorationBuiltIn`, and the message now uses the record's name. I still need to confirm how `get_target_builtin` treats access chains into built-in blocks, so that this does not stop catching a case it caught before.

Tests should cover several cases. A uniform and a struct sharing one name should come out distinct, with the entry point still named as before. An anonymous block whose member collides with a global should gain an instance name, while a non-colliding one should stay bare. Two anonymous blocks whose members collide with each other should have the second one renamed. MultiView should be reported under the right name, and VariablePointers should be rejected. A PerVertexKHR input should produce the error. Built-in names such as `gl_Position` must stay untouched through all of this.